The application always checks for updates against its built-in update site, so a test or staging environment cannot point it at a different update server. Let the environment supply its own update site at startup, the same way lyrics sites can already be overridden.

In main, startup already lets environment variables replace built-in lists. Lyrics sites are read from ui::kLyricsSitesVariable when that variable is set, split on spaces with empty parts skipped, and passed to SetLyricsSiteAddresses. The update site has no such override. TForm1::FormCreate should read UpdateUrl and DownloadUrl from update::UpdateSiteUrl() and update::UpdateDownloadUrl(), so whatever is configured before the form is created decides where update checks go. The override therefore belongs in main, next to the lyrics one and ahead of form creation.

I follow the lyrics pattern exactly, guarded by qEnvironmentVariableIsSet and split on spaces with SkipEmptyParts. This keeps one convention across overrides. I pass a list instead of one string because the site probably covers both the check URL and the download URL. I still need to check how SetUpdateSite handles an empty or short list, since a variable that is set but blank gives no parts. A test should pin down three cases: the built-in URLs stay when the variable is unset, the override reaches UpdateUrl and DownloadUrl, and a blank value does not break startup.